A reading list spends eight bytes per line on its offset table. With large data files that have millions of lines, this is a noticeable share of the memory the list uses. I want the per-line overhead cut roughly in half. Random access to any line must stay cheap, and the text that comes back must not change. Appending must never corrupt the list. If a line cannot be recorded, the caller should get a clear, catchable error and the list should be left as it was.

Today ReadingList keeps all the text in one string, m_chars, and stores each line's absolute end offset in m_ends as a uint64_t. line(i) takes the previous end (or 0) as the start and the current end as the stop. The 64-bit offsets are the cost I want to remove. A plain switch to uint32_t would cap the whole list at 4 GiB of text, which is too tight. So I will split the lines into groups of kLinesPerBase (1024). Each group gets one 64-bit base offset in m_bases, and each line gets a 32-bit end relative to its group's base. That is four bytes per line plus eight bytes per 1024 lines. Lookup stays O(1): the base comes from i / kLinesPerBase, and the first line of a group starts at the base rather than at the previous entry.

Only one group's text now has to fit in 32 bits. In append, I push a new base when the line begins a group and compute the relative end in 64 bits. If that end exceeds UINT32_MAX, I pop the base I just pushed and throw std::length_error before touching m_chars, so the list is unchanged. The header should document the throw. The loader's plain-text path has to catch it and report the line as invalid input, the same way it reports a bad number. I also move the append ahead of the sortedness check, keeping it before the x and y pushes so the columns stay aligned.

clear() must also empty m_bases. reserve() should reserve lines / kLinesPerBase + 1 bases. memoryBytes() must count four bytes per end plus the bases. Tests should cover lines at and across the 1024 boundary, including an empty line that starts a group, and check that line(i) and text() round-trip. A test should also confirm that clear followed by append works.